The glyph rows the program ships with are kept in the same format as the rows it caches at run time, so a screen that needs a few glyphs at one size still reads the rows of every glyph at that size. Shipped rows should be looked up glyph by glyph. A damaged or cut-short shipped file must cost only the glyphs it no longer holds, never wrong rows, and the test has to show this.

Today `writeShippedRows` opens the store on the target folder and keeps each measured glyph through `GlyphRowsStore::Font::keep`. It then calls `flush` and counts the files written. The shipped file is therefore just a cache file. The test builds its shipped rows the same way: it opens the store on `shipped.path()`, outlines "Lood" and flushes. I am giving shipped rows a format of their own. Its head says "shipped". After the head come a glyph count and an ascending index of glyph and entry offset, 32 bits each, and then the entries. The file is mapped, and a lookup binary-searches the index and touches only the one entry it needs. Because writing now goes through a separate writer that takes the outlines and a map from glyph to ink, the test can no longer fill the file by outlining through the store. It has to measure the glyphs of "Lod" into a `std::map` itself, which needs `<map>`, and then assert that the write succeeds.

The test should pin down how damage is handled. Dropping the last 3 bytes breaks the check of the last entry, which is the highest glyph, "o". Only "o", plus the glyphs the file never held (" wgj"), should then be measured anew; "L" and "d" still come from the file. Cutting the file 9 bytes past the head's newline leaves the count and half of one index entry. The count then claims more entries than the remaining bytes can hold, so the whole file must be rejected and all of "Lood wgj" measured. The existing "own" and "another version's" cases stay as they are.